When memory runs out while a text block fills its content, references leak. This happens when the text property changes or when the block makes its own helper runs. A run or string value made for the occasion can be left held by nobody. No owner then ever releases it. The text block should keep its reference counts correct whether a step succeeds, fails, or is refused. That way, running out of memory does not leave orphaned objects that grow with each failed update.

Today OnPropertyChanged clears the inlines and creates a helper run through CreateHelperRun. It copies the string into the run with SetValue and then calls m_pInlines->Add(pRun). The result of Add is ignored, and nothing guards the steps between. If the string copy or the store throws, the new run is held only by this local and is lost. If Add refuses the run, it is lost too. CreateHelperRun has the same hole. When SetValue throws there, the freshly created run leaks, and so may the string value handed to it. SetValue only takes the value's reference when it stores it.

The object now has SetNewValue, which releases a value made for the call when it is refused or when memory runs out before the store holds it. So I switch both text assignments to SetNewValue. That covers the string. For the run, CreateHelperRun releases it and rethrows if setting the text throws. In OnPropertyChanged I release the run when Add returns false. In the catch I release it only if it is not already among the inlines. Add may have stored it before a later step threw, and releasing it then would leave the inlines with a dangling pointer. Scanning the inlines with GetItem is cheap here because they were just cleared, and it avoids guessing at Add's internals.

A test should make the string copy fail, make Add fail, and make Add refuse. Each time the run's and string's reference counts should balance, with no double release when the run did land in the inlines.